Each bill line the host channel accepts is removed from the outbox in a separate database commit, so every forwarded call pays for two commits. The removal of an accepted line should ride along with the next call record's write, while no accepted line goes unremoved for long.

Today the outbox deletes each accepted line in a commit of its own. That commit is relaxed so it does not wait for the disk, but it is still a second transaction per call next to the fully synchronous record write, and the benchmark puts that difference down as the outbox's cost per call. The record write in CallRecords::Store is already one batch, so a delete of the accepted pid can go into it for free. I give CallRecords two callbacks: one to ask for the accepted pid (0 for none) and one to report that its removal was committed. ConsoleModel and the benchmark wire them to the outbox.

The delete must stay out of a caller's open transaction, such as an upload batch, because a rollback would bring the line back while the outbox thinks it is gone. So I ask only when db_.InTransaction() is false. I report the removal only after ExecBatchParams succeeds. If no record comes, the outbox has to remove the line itself after a short delay, before it sends another line, and at Stop(), so at most one accepted line is ever pending. Tests should check that the pid is deleted with the next record, that nothing is deleted inside an open transaction, and that a failed batch leaves the line accepted.